The program has no undo. A single wrong click or key can wreck part of a study. One example is a period typed into a variable name box, which removes the selected variable. The only way back is to rebuild the study by hand.

Users want Undo and Redo in an Edit menu, each naming the step it would bring back and enabled only when there is one. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work everywhere, including while a study field has the focus. There, a field's own undo would take back only its typing and leave the rest of the study changed.

Today every user event reaches the program through `Binder::run`, `Binder::runTyping` or the `KeyForwarder` filter. None of these says what the user did. `run` just dispatches the handler and refreshes. `runTyping` dispatches and refreshes on its own. The program side can only record an undoable step if it knows where one user event starts and ends, and what to call it. So `run` gains a step name. The first, outermost call sets `inEvent_` and hands the step and handler to a `runner_`, which the program probably installs to record the step. If no runner is set, it just calls the handler. Calls that happen inside it only dispatch. `runTyping` now goes through `run` instead of refreshing by itself.

Each kind of widget gets a step name:
- A check box gives its caption plus " On" or " Off".
- A radio button gives "Choose " and its caption.
- Buttons and the up/down arrows take `commandStep` of their object name.
- Line edits take `typingStep`, and key forwarding takes `keyStep` of the target's name and the key.

These helpers are shared with the main window, whose menu commands need the same naming. The old `afterEveryRefresh` becomes `afterRefresh`, backed by `updates_`. The main window uses it to re-enable and rename Undo and Redo after each refresh.

The hard case is the period key. Today `KeyForwarder` runs the handler, refreshes, and returns false, so the field still gets the key afterwards. The field's edit then fires `textEdited` as a second, separate event. Undo would split the removal from the period that caused it. Instead, the filter now runs the handler and delivers the key to the widget itself, both inside one `run`, and then returns true. The field's `textEdited` happens while `inEvent_` is set, so it joins the same step. Before resending, `passOn` refreshes so the widget gets the key after the view shows what the command did. The `passingOn_` guard stops the filter from catching its own resend. Accepting the event afterwards keeps it from being delivered twice, because the parents have already had it if the widget passed it up. If the handler throws, the key is still passed on before rethrowing, so a failing command never swallows typing.

Ctrl+Z inside a `QLineEdit` is normally claimed by the field: it accepts the ShortcutOverride and runs its own undo. For fields whose `typingStep` is not empty, I install a small filter that catches ShortcutOverride and KeyPress for the undo and redo keys. It ignores the event and returns true, so the field never acts on it and the window's Edit menu shortcut fires instead. I match `QKeySequence::Undo` and `QKeySequence::Redo`, and also Ctrl+Y and Ctrl+Shift+Z explicitly, because the menu binds both redo keys whatever the platform's standard redo is. Fields without a step keep their own undo.

The outermost `run` now does the one refresh, after the runner has finished, so the Edit menu's text reflects the finished step. Nested runs do not refresh on their own. That is fine for the key path, because `passOn` and the outer run refresh.

The tests should pin several things:
- Undo and Redo start disabled.
- The menu bar reads File, Edit, View, Run, Path, Help.
- Typing "A.B" into the dyadic name box with a variable selected leaves one item in the list.
- Undo is then named for the typing step.
- Ctrl+Z with the box still focused first takes the box back to ".", then is named for the removal.
- A second Ctrl+Z brings the variable back.
- A unit test walks each page's handlers and checks the whole state after every undo and redo.